The toolbar's hot-button state can stick when the pointer leaves and something elsewhere grabs the mouse, which swallows the leave event. The leave check also polls far too often. And a tooltip the bar showed stays on screen after the bar is resized. All three should be fixed.

Right now PointerOverWindow just returns a cached pointerInside_ flag. Enter and leave events keep that flag up to date. If a grab elsewhere takes the leave event, the flag stays true, so the check timer never sees the pointer leave and the button stays hot. The timer also fires every 10 ms, which is wasteful for what is only a fallback behind the leave event. I'll drop the flag and have PointerOverWindow ask where the pointer actually is, and count it as over the bar only while the bar is shown. With a real query behind it, checkTimer_ can slow to 250 ms, and it should run only while a button is hot. I still need to check where the timer gets started and stopped to make that hold.

I'm adding HideOwnTooltip so the bar hides the library's tooltip only when this bar showed it, and leaves tooltips from other widgets alone. resizeEvent calls it first. Otherwise a tooltip anchored to the old geometry stays on screen after a resize.

Every spot that used pointerInside_ needs to move to the new query. Tests should cover three things. A hot button clears within a tick after the pointer leaves without a leave event. A hidden bar never reports the pointer as over it. A resize hides this bar's own tooltip but not another widget's.